The playlist document does more than hold a playlist. It keeps the grid's cursor position as its "current slot". It asks the save and missing-file questions, opens the save dialog, runs CSV output and Select File, and opens slot settings in its first view. It also reports load failures in a dialog that it parents itself. Because of this, the document cannot be loaded, saved or tested without a window, and the command flows are split between document and view. The document should only hold the table and its state, load and save, and return results. The user interaction should belong to the playlist's editing side.

Right now CCueDoc does two jobs. It owns the slot table, the paths, the data-folder and title flags, and the undo stack, which is fine. It also holds m_currentFrame and m_currentChannel through SetCurrentSlot and GetCurrentSlot. It finds a dialogParent from its first view or the active window, and OnOpenDocument calls prompt().refuse with "Unable to open %1" when the read fails. Beyond that it carries SaveModified, CheckMissingFiles, DoFileSave, PromptSaveFileName, DoSave, OnFileCsvOutput, OnSelectFile, OnOpenContents and StoreChosenFile, which takes a QWidget parent. As a CommandTarget it claims CSV output, Save, Save As, Close, Select File, Open File Contents, Undo and Redo, and it emits closeRequested. The view in turn pushes its cursor into the document so that openSlotSettings can read the slot back out. The cursor therefore lives in two places, and the document depends on documentview.h, prompt.h and QApplication.

My plan is to make the document silent. OnOpenDocument returns the cuelist::fileio::FileResult from ReadRegularFile, and on success it hands the bytes to a new loadImage(absolutePath, bytes, stamp). The editor can then also load bytes it has already read, for example after pre-checks, without reading the file a second time. loadImage should clear all slots before ReadImage, because it may run on a document that already has content. OnSaveDocument also returns a FileResult, and on success the path becomes the playlist's path. A failure leaves the document as it was. For the missing-file question the document only answers missingFileNames(): the ".MP3" names of MP3 slots whose files the data folder lacks, sorted and each listed once. Asking the user is the editor's job.

The code points to a lighter fix: keep the methods and pass in a parent widget, as StoreChosenFile already does. That would still tie the model to dialogs and keep the cursor duplicated. Instead, the cursor moves into the playlist editor, which the grid view now talks to, and the editor takes the flows. OpenSlotSettings already reads m_cursor.frame() and m_cursor.slotChannel() there. The document's CommandTarget shrinks to Undo and Redo, the only commands that act on the document's own state. closeRequested goes away. dataFolderChanged is added so that watchers of the data folder hear when the folder is fixed or moved. setDataFolderFromFile emits it only when the folder was not known before, so a later file does not cause a spurious signal.

While I am in here I rename IsChangedOnDisk and IsOpenPlaylist to isChangedOnDisk and isOpenPlaylist to match the newer style. Every caller has to follow, and I still need to find them all. The view drops DocumentView, OnUpdate, OnActivateView and the kCode constants. ShowSlotDescription then takes only a column. Whatever held the document's current slot, such as the CSV output or Select File callers and the child frame wiring to closeRequested, needs a look and must move to the editor.

There are edge cases to watch. A failed open must not touch the table, because loadImage runs only when read.ok(). The data folder must still be derived from the absolute path. Undo must be cleared and the modified flag reset on load. Also, no code path in the document may reach prompt() any longer, since headless use depends on it.

Tests should check several things. A failed OnOpenDocument returns the fault and leaves the table and paths unchanged. loadImage on a filled document replaces its contents rather than merging. missingFileNames lists each missing name once, sorted and with ".MP3". dataFolderChanged fires on the first setDataFolderFromFile and not on later calls. A failed OnSaveDocument keeps the old playlist path.